When the camera is in motion-recording mode, every decoded frame is handed to the motion detector on the main thread. The detector's first step sums the pixel colours of each grid cell, which reads about half the frame. By then the frame has usually left the decoding core's cache, so the main thread stalls on memory for every frame. That pass should run on the stream thread, right after decoding, while the frame is still in cache. The detector must still give exactly the same results. When no usable pre-computed sums exist, it should keep working on its own as before.

Today TMED owns the whole sampling pass. Reallocate sizes m_scan to columns times rows and resets m_spansColumns to -1. Sample calls RebuildColumnSpans and zeroes m_scan. It then walks the RGB rows, accumulating per-column sums and flushing them into the cells through FlushColumnSums. ProcessFrame calls Sample on the source image. It then reads each m_scan cell, averages it into the current motion table when the cell has samples, and clears the cell back to an empty TScanItem as it goes. The sums are scratch state tied to one TMED and filled on whatever thread calls ProcessFrame, which is the main thread.

The cost is the memory traffic. The stream thread has just written the decoded pixels, and the main thread reads them again later. Moving the summing next to decoding needs the sums to live apart from the detector, so they can be produced on one thread and handed over with the frame. I am pulling the scan matrix, the column spans, FlushColumnSums and Sample into a TMotionSample object. It records the frame width and height and the grid columns and rows it was built for. Sample takes the grid size explicitly, resizes m_scan itself, and sets m_valid only once the pass has finished. Matches checks m_valid, the frame size and the grid size against a candidate.

One alternative is to run ProcessFrame itself on the stream thread. I am not taking it. That would put the motion tables, the hold counters, the busy flag and the OnMotion/OnNoMotion callbacks on a second thread, and all of that would then need locking. Keeping only the read-only summing off the main thread leaves the detector single-threaded.

ProcessFrame gains an optional TMotionSample pointer. If it is null or does not match the source image and current grid, TMED falls back to sampling into its own m_sample. So a stale sample is never used. That covers a grid changed through SetColumns or SetRows, and a frame whose size differs from what was sampled. Because ProcessFrame works on *source rather than frame, a rescaled source also fails the match and is resampled. The sums become const, so the per-cell reset in the loop goes away; Sample zeroes the matrix at its start anyway. Reallocate no longer allocates a scan matrix and instead invalidates m_sample.

On the camera side, the stream thread samples only while motion recording is active, and only for RGB888 frames. Otherwise it invalidates the pending sample, so nothing left over from an earlier frame can pass along. The flag for this is written by the main thread when the mode changes, so it has to be atomic. Every place that sets m_mode must go through one helper that updates both together. The pending sample is filled under m_frameLock and swapped into m_currentSample together with the frame, so the frame and its sums always travel as a pair. The grid size becomes a shared constant for both the detector set-up and the stream-thread sampling. The main-thread call to ProcessFrame still needs updating to pass &m_currentSample; I need to check where that call is and what else uses the old member functions.

Tests should pin down that a pre-computed sample gives exactly the same motion tables and events as letting TMED sample itself, over a run of frames. A sample built for a different grid or frame size must be ignored. An invalidated or default sample must trigger internal sampling. ProcessFrame with a null sample must behave as before. Calling Reallocate between frames must not reuse old sums.